Interrupting a structural primitive does not reliably stop it. The checks only run every so many outer cells, so a single long run (one huge vector to join, reverse, rotate, take or replicate) is copied to the end before the interrupt is noticed. Some copy paths never check at all. Interrupts should be honoured promptly whatever the array's shape, and the partial result should be released cleanly.

Today Join, RotateUniform, CopyBox and ReplicateCells each poll InterruptRequested themselves, once every kInterruptStride outer iterations, and then call CopyRun, whose result they ignore. When the outer count is small and the runs are long, nothing is checked at all in Join, RotateUniform or CopyBox. WithShape and AsUnitCell never look at the flag. The fix is to make CopyRun, StoreFill, LinkSlots and FillEmptySlots report an interrupt themselves, probably by polling per stride of elements, and to have every caller test the result. In WithShape and Join the caller then unlinks the temporary result and returns nullptr. The hand-written modulo checks go away, because the callee is what sees the element count. For the typed reverse and rotate loops I split the inner work into kInterruptStride chunks under a StrideClock.

For nested results, the slots left unwritten must stay empty so that the release does not over-unlink. That still needs a check in CopyRun. Tests should interrupt a join or rotate of a single very long vector, and a nested join, and confirm that the primitive returns null with no leaked references.